The failure walk of the setup wizard has only a cancel-while-copying switch: the user presses Cancel as soon as the copy window appears. That timing is racy. The Cancel may land before any file is copied, or after the copy has finished, so the test does not reliably exercise a cancel in the middle of copying. We need a way to ask for a cancel at a given point in the copy, by percentage of the total progress bar, so that it reliably lands while files are still being copied. After the setup ends, the walk should also leave the machine settled before anything further is checked.

Today WalkToFailure takes a bool CancelWhileCopying, and the walker presses Cancel the moment the copy window shows. Nothing ties that moment to the copy's progress, so the result depends on speed. On a fast machine the copy may already be done, and on a slow one it may not have begun. To make the cancel land mid-copy, the installer's copy itself has to pause at a known point. TCopyHold, declared in CopyHold.h, is probably the mechanism for that: the copy stops when the total bar reaches a percentage and waits there. So I'm replacing the bool with std::optional<int> CancelCopyAt. An empty value means no cancel during the copy, and a value gives the hold percentage. StartSetup gains an optional HoldCopyAt, defaulting to nullopt so other callers stay as they are. It passes the hold through to the installer when the setup is started.

The alternative is polling the progress bar and pressing Cancel when it crosses a threshold. That is still a race against the copy, which is why I prefer holding the copy. CancelHeldCopy waits until the hold is reached and then presses Cancel on the copy window. I also need to check how the hold is released after Cancel, so the installer doesn't stay blocked. Answering the error box deserves its own helper, AnswerMessageBox, which finds a message box with an OK button among the new windows, puts its text into Error and says whether one was there. AwaitLeftPrograms covers a second race: the ended setup may leave its clean-up batch file running, and the road should not read the machine until that has finished too. Every caller that passed true or false to WalkToFailure has to change, and the definitions have to follow.

A test should check two things. First, with a hold at some mid percentage, the failure is a cancel during the copy: some files are copied and the rollback happens. Second, the left folders are read only after the clean-up has ended. Edge values near 0 or 100 percent may not hold usefully and deserve a look.